The ground pacing code and the report intake both reach into the sample stream to start legs. When a new report shows a bend or corner where the taxi leg in progress ends, the pacing step lays the leg anew itself. That ties pacing and intake back to the stream that calls them, and pacing needs the stream's header. I want only the sample stream to start legs. Pacing and intake should just say what a report means for the leg in progress. Aircraft must move exactly as they do now: the same relays, from the same place, with the lateness windows still narrowed only once per leg.

Today `lf_paceNewReport` runs from the intake's `lf_decodeExisting` once a report is appended to an active aircraft. When `lf_relayForCorner` or `lf_relayForBend` decides the leg is to be laid anew, that function puts the aircraft's current position in front as sample 0. It then calls `lf_relayFromHere`. That helper records the windows, calls `lf_startLeg` and undoes the second narrowing. This is the only reason this file includes the sample stream's header. It also means the intake, through pacing, starts legs. The stream owns leg starts everywhere else, so this runs against the intended direction: stream above intake and pacing, not beside them.

I want pacing to report, not act. `lf_relayForBend` and `lf_relayForCorner` keep their geometry and the sample they put in front, but they stop calling `lf_relayFromHere` and simply return true. `lf_paceNewReport` becomes a bool: true only on the two relay paths, false on every early exit and on the paths that only set `exit_kt` or take a braking plan. `lf_relayFromHere` moves unchanged into the sample stream. The public `decodeExisting` moves there too, as does the active-state check. It calls the intake's `lf_decodeExisting`, which now returns true only once `lf_appendReport` has run. If so, and the aircraft is active, it asks pacing and relays when told to, then runs `lf_keepInTimeOrder`. That matches the old order: the relay first, then time ordering.

I considered passing a callback into pacing, or leaving the include in place. A callback hides the same dependency and adds noise. A single bool says exactly what the caller has to do.

This fits a wider cleanup. `lf_setOffAfterPushBack` stops calling `lf_takeReports` itself. It returns the kept reports and the stop, and whoever drives it takes the reports and then calls `lf_setOffToward`. The intake can then drop its includes of the motion and pacing headers. Its callers probably need adjusting as well.

Edge cases: on the relay paths the front sample must still be the aircraft's position when the caller relays, so nothing between the return and the relay may touch the queue. The other early-return paths in the two relay functions erase or pop samples and return false, as they already did. Any other caller of `lf_relayForBend` or `lf_relayForCorner` would now silently skip the relay, and I still need to look for one. Tests should cover three things. First, a taxi report that shows a bend at the leg's end still relays from sample 0 with the windows narrowed once. Second, a corner report does the same. Third, a report ending in a plain stop returns false and only re-plans the pace, leaving the leg untouched.